The coupon tests reach into the claim screen and the list cells through accessors that exist only for them: the picture view, the name label, the claim button, the "available" button and the kind image. This ties the tests to how the screens are wired inside, rather than to what a person sees and taps. It also keeps those accessors alive on the controllers and cell for no other reason. The tests should check the same layout and behaviour by finding views through their shown text, their type and their place in the view tree, so the screens can drop that test-only surface.

Today the claim tests read `imgCoupon()`, `lblCouponName()` and `btnGetCoupon()` off the claim controller, and the list test reads `availableBtn()` and `typeImg()` off a `CouponCell`. They use these to check frames, text, visibility, and to tap. The same kind of rework is under way in the order, card and transaction tests, where cancel buttons, badges and the edit button stop being fetched through the controllers. So I want the coupon tests to rely only on what is on screen, plus the few structural handles that stay, such as `headerView()` and `contentView()`.

For the header with a picture, I look among the header's direct subviews for exactly one `NetImageView` and exactly one `pf::Label`, and assert both counts before using them. If the header later gains another label, the test fails loudly instead of checking the wrong view. Then I keep the same numbers: picture height 160, header 220, the band's bottom at 160, content top at 160. The plain header keeps its checks too. I find the name by its full text, leading blank included, and confirm it sits inside `headerView()` so a same-named string elsewhere cannot satisfy it. Its frame is still (0, 0, 320, 44), and the message about the header's two blanks moves onto that frame check, since finding the view by that exact text already pins the string.

The claim button becomes "立即领取" by text, both for presence and for tapping through the driver's text tap. Where the old code asserted `isVisibleOnScreen()`, I now rely on a text lookup returning something. The order tests expect a hidden cancel button not to be found by text, which suggests the lookup skips hidden views, but I still need a look to make sure it does not return views that are off screen. In the tests that only opened the claim screen to reach its button, the local pointer goes away and I assert that `openClaim` returned a screen.

The double-tap test has a subtle point. The second tap is by text after 0.05 seconds of clock advance, and its result is deliberately unchecked, exactly as before. If the button is hidden or disabled by then, the text tap may simply miss, and that is fine. What matters is still that only one claim request goes out and one list opens.

In the list test, "可用(3)" is found by text and must be a descendant of the gym cell. That replaces reading the button title for the normal state. The alliance mark was checked as "type image not hidden". Now I look through all image views for one inside the gym cell whose image is `coupons_alliance.png`. That is somewhat stronger, because it checks the picture itself. It only holds as a visibility check if the driver's collection of image views skips hidden ones, which needs a look. The per-kind loop below still works through whatever it uses today, and I leave it as is.

The tests should still pin down the same things as before: picture and header heights, the band over the picture's foot, the plain name bar's frame and text, the quota and validity texts, and that exactly one claim leads to one list. With the tests off these accessors, they can probably be removed from the claim controller and `CouponCell` afterwards. Whether anything else in the app still calls them needs checking before removal.